When a list's file has been changed by another program, saving gives only a yes/no question about overwriting. Answering yes loses the other program's changes, and answering no leaves the user stuck. Users want a way to bring another copy of the list into the open one, both from the File menu ("Merge With...") and when a save finds the file changed on disk, so that neither side's work is thrown away.

Today saveViewTo checks document->changedOnDisk(target) and asks Prompt::Question whether to overwrite. The only choices are to clobber the file or to abort. The document layer is getting prepareMerge/applyMerge, which bring another copy's changes in as a single "Merge" undo step, and a MergeCenter in the shell that will own the confirmation, offering Overwrite, Merge or Cancel. In this file I only need to expose the manual entry point. That means creating an actMergeWith action with the "merge" icon next to Save As, connecting it to actMergeWithExecute, and placing it in the File menu right after Save As. The handler passes the active view and m_listFolder to m_merge->MergeWith. I am not making a separate dialog here, because the merge logic belongs with the other save/merge decisions in MergeCenter.

The header needs the actMergeWith pointer and the handler declaration. The keep-work tests now answer the three-way choice with index 0 or 2 instead of a boolean. Document tests should pin several things: a merge of the changed file adds the other side's task as one undoable step and leaves the list unsaved but no longer changed on disk, and merging a file that is not a copy of the list fails with "is not a copy of this list."